Saving a new entry from the compose window leaves too much to the window itself. It reads the picked images, stores the voice notes, removes the temporary recordings and logs a kept recording's path, and only then hands the entry over. Whoever reacts to the save cannot count on the entry being in entries.json yet. A new entry and its attachments should be stored as one step by the journal store. The rules must stay: failed images are dropped, failed recordings are kept and their path reported. The change signals should fire only after the write.

Right now `saveEntry` loops over `m_pendingImageURLs`, reads each file with `vsp::readWholeFile` and passes the bytes to `m_store.saveImage`. It then loops over `m_pendingAudio`, calls `m_store.storeAudio`, builds an `AudioClip` with a fresh UUID, removes the temporary recording, or logs "voice note attach … recording kept at" when the copy fails. After that it calls `addEntry` and emits its own `entrySaved`. In the store, `addEntry` emits `entriesChanged` and the selection setters before `save()`. So a listener, or a window closing on the save, can run while the file does not yet hold the entry.

I want the store to own this. A new `JournalStore::addNewEntry(entry, imagePaths, voiceNotes)` copies the attachments under the entry's id and keeps the given order. It leaves out an unreadable image after logging it, and leaves a failed recording where it is with the "recording kept at" line. Then it goes through `addEntry`, which sets its state silently, saves, and only afterwards emits the signals that actually changed. It also clears a non-empty search when the section or tag moves, so the list has nothing stale to write back while the entry is announced. The view turns its URLs into local paths and passes those with `m_pendingAudio`. `PendingAudio` moves into Model so the store can include it. With the store's signals in the right order, `entrySaved` has no use, so I drop it along with the `FileIO` and `Log` includes.

Tests should pin several things. Images keep their order and bytes, and the originals stay. A missing image is skipped. A recording that stored is deleted, and its clip gets a new id, duration and transcript. A missing recording yields both log lines. Every change signal must find the entry already in entries.json. The compose test should spy on `JournalStore::entriesChanged` instead of the removed signal.